The randomized check of the sibship-size distribution update covers only part of the search. With the rows that the search writes for the touched families, it tries moves inside the offspring's own cluster and, in some shapes, moves to a new cluster. It never tries a move into another existing cluster, and that is a case the search makes and now writes rows for. Such moves need the same coverage: for both two sexes and one parent pool, the updated distribution must match a full recount and undo exactly. Otherwise a wrong count there goes unnoticed.

Today each shape in RandomProposalsMatchARecountAndUndoExactly picks either a new cluster or a destination inside the own cluster. When `searchrows` is set, the only route to a new cluster is `mono == 1`, because the random one-in-three branch is turned off by `!shape.searchrows`. The two search-row shapes, two sexes and one parent pool, therefore only see moves inside the own cluster. After the move, `newsibdist` is always called with 3 as its third argument.

The move description now says what the search writes for a move out of the cluster. List 1 holds the staying members of the moving offspring's father's and mother's families. For a move to another existing cluster, list 2 holds every member of that cluster's families whose father or mother is the destination's. None of this is exercised yet. I will add a flag `othercluster` to `Shape`, off by default so the existing shapes keep their behaviour. I will also add two new shapes that mirror the existing search-row shapes with the flag set.

With the flag on, about one move in four still goes to a new cluster, so that path stays covered alongside the new one. Otherwise, when more than one cluster exists (`crnumfamily(3) > 1`), the move goes to another cluster. I pick a random cluster `c2` that differs from the offspring's own cluster. I collect the paternal and maternal ids of its members, take `dest1` from the paternal ids, and take `dest2` from the maternal ids in most cases. About a quarter of the time `dest2` is a fresh id above both maxima, which models a new parent on one side. With one parent pool the two id lists are merged, so either role can be drawn. `destcluster` is set to `c2`. If there is only one cluster, the code falls through to the existing own-cluster choice. The cluster loop relies on that guard, because without it it would never end.

When the move is to another cluster, the call to `newsibdist` passes 2 as its third argument instead of 3. `own` stays the size of the offspring's present cluster. I should still check whether `newsibdist` needs anything more for this case. I will draw each destination parent from the ids of `c2`'s members rather than constructing a destination by hand, so the test reaches cases where the destination parent has several families in `c2`.

The test must pin down two things. After the build, the per-sex distribution equals a recount from scratch. After undo, it equals the state before the move exactly. This has to hold for both parent pools and with fresh ids on one side. It also depends on `build_individual_move` listing the touched families whole on both sides, which that helper now does through its shared `list_parent`.